After a system run, the loaded version that the run worked on is thrown away as soon as the run ends. Anything that reads the run's state afterwards, such as the report and the window, cannot see which version produced the result. The run should keep that version alongside its result. After a run whose read failed, it should hold no version.

Today RunSystem builds a local CLoadedVersion, loads it from the store for m_State.m_OpenSystemId, and uses it for the whole run. When the function returns, the version is gone. m_Result, m_SummaryList and the other run state survive and are readable afterwards, but the version behind them does not. I want the run object to own the version so later readers get it through a Version() accessor, next to Result().

I'll hold it in a unique_ptr created in the constructor. That way Version() always dereferences something valid, and the header doesn't need CLoadedVersion's full definition for a by-value member. RunSystem then binds its local reference to *m_Version, and the body keeps working unchanged. Two places need a reset. The first is the start of the run, next to the reset of m_Result, so stale data from a previous run never shows. The second is the readFailed branch, where m_Result is cleared, so a failed read leaves the version empty, as the header comment promises. Tests should check that Version() reflects the loaded system after a good run, and that it is empty after a failed read that follows a good run.